Reading a long list out of a keyed archive is slower than it needs to be. Each entry's dictionary is searched by text several times over, once for its class and once for each of the archive's own fields, and every key is compared again although entries share the same key objects. The archive's own keys of a dictionary should be picked out in one pass, with repeated keys recognised without comparing their text again.

The memo already remembers an entry's class by UID and whether a key reference is a given text. It has nothing for the case where one key object is checked against several names, which is what happens when a dictionary is scanned for "$class", "NS.string", "NS.keys" and "NS.objects" together. I'm adding a third small direct-mapped table of 16 slots, indexed by ref modulo its size. Each slot holds the ref and a byte saying which of the archive's keys that ref is. The caller does the numbering, so a key that matches none of them can be stored under a number past the last name. That number must not clash with kUnknown, which stays 0xFF and means "not kept".

A collision just overwrites the slot, and a mismatched ref reads back kUnknown. A stale answer is therefore impossible, and the only cost of a miss is that the text gets compared again. The default ref of all ones marks an empty slot. In the caller, Layout::parts should fill each slot once, from the first entry of each name. A test should check that a dictionary's parts come out the same on the first look and on a memoised second look, including when two refs collide in one slot.